The exported cutting drawing is not fit to send straight to a machine. Frets come out as single fret lines, so a machine cutting the frets layer cuts lines rather than slot-width openings, and fanned or slanted frets are not handled as real slots. Reference lines that lie on top of the nut line, the centre line or a loop's straight edge get cut twice. The sound hole's centre point sits on the body layer, where some programs would drill it. The drawing's extent should also match what is finally written. Fix these so exported files cut cleanly.

Today the builder walks the recorded strokes. Each one is kept, or matched against the loops through a LoopShape, which checks whether a recorded piece lies within CONTOUR_GAP_LIMIT of one of the loop's edges. Anything kept goes through addItem. That scales the stroke and also grows the drawing's extent as it goes. As a result the extent only grows as items arrive, and nothing done to the items afterwards is reflected in it. Fret lines arrive as plain Frets-layer lines. A body point, the sound hole's centre, stays on the body layer, and reference lines are written even where another line already runs along them.

For the frets I want one closed rectangle per fret, on a new Slots layer. Each rectangle is the slot width across the fret line and runs from edge to edge less the inset at both ends. I build it from the fret's bass and treble ends along the unit direction, so slanted fan frets come out right. Corners go counter-clockwise, and I scale them with scale_. I skip fret zero, which is the nut, and any fret whose length is not more than twice the inset. Once slots exist, the Frets-layer lines have to go, or a machine would cut three slots per fret. So addRecorded drops them whenever design_.frets is not empty. The body point moves to a new Marks layer. Both layers need entries in exportLayer, and in layerName too.

The loop tolerance also needs to widen. When the body was closed across a gap, a drawn piece can run past the crossing by up to that gap. So LoopShape now carries its own tolerance. For the body this is CONTOUR_GAP_LIMIT plus contours.joinedGap, and for every other layer just the limit. Without this, valid body pieces would be flagged as missing the outline.

Overlaps are handled after everything is collected, not per stroke, because a reference line can be covered by a line recorded after it or by a loop's straight edge. I gather the non-reference lines and the straight loop edges. For each Reflines line I work out, as fractions along it, the spans where none of them lies within tolerance, then split the line into those spans. The tolerance has to follow the drawing's size, because the recorded values are singles: 1e-6 times the larger of 1 and the reach of everything. An uncovered span shorter than tolerance/length is dropped. A line no longer than the tolerance is kept whole. I sort the covered intervals and clamp the span ends to 1.

Because items can now be split and slot loops are added late, the extent has to be measured afterwards. I pull the per-kind extent logic out of addItem into a free function and measure again over the loops and the final items before the mould and strips are added. I keep the order addSlots, then withoutOverlaps, then measureExtent, so the slots count in the extent. The builder's result should also carry contours.notice, so I set it in exportDrawing.

Tests should pin down several things. The DXF entity counts need one POLYLINE and SEQEND per fret and four VERTEXes per fret, with no Frets-layer LINEs left. A reference line lying on the nut line should come out split or gone. The sound hole point should land on the marks layer. The extent should match the written items. A body joined across a gap should still accept its pieces. The non-finite refusal test should move off the Frets layer, since fret lines are now dropped before the check, and use another layer such as Strings.